Reading a capped, regular-only file and saving files safely are tied to Qt strings and sit in the scenario and shell modules. Low layers such as the measurement reader cannot use them without reaching upward or into Qt. These helpers should live at the bottom of the stack and work on plain bytes, while the window code keeps its Qt-friendly calls.

Today `readDataBytes` calls `readRegularFile` from the scenario module with a `QString` path and a `qint64` limit cast from `kDataFileBytes`, then moves out a `QByteArray`. Safe saving is pulled in separately from the shell. I plan to move both into a lowest layer that includes nothing of the program's and works on `std::string` bytes and native path bytes. The layering test then needs that layer placed below `text`. I will keep a Qt-facing header in the shell that wraps both, including a `QString` overload of `readRegularFile` and `nativeName`. Then this file includes one header instead of two. Here the limit no longer needs the cast, and the bytes come back as `std::string`. That costs one copy through `QByteArray::fromStdString`, which I accept because the size is capped by `kDataFileBytes`.

The comment about pipes and terminals has to stay true, so I need to check that the new reader still refuses anything that is not a regular file before it opens it. `loadMeasurementFile` switches to a native byte path, and its callers and tests pass `nativeName(...)`. Tests should cover a missing file, a folder, a file over the cap, a good read, and a path with non-ASCII characters, so the conversion from `QString` to native bytes is exercised.